Today the video codec settings a new source uses come only from environment variables, so an embedding program cannot choose them in code. We want a way to set them programmatically, from any thread, for sources created afterwards, with the environment remaining the fallback.

Right now ServerOptions initialises its video_codec member from VideoCodecSettings::from_environment(), which reads the QRV_VIDEO_* variables every time an options struct is made. A host application that wants a particular codec, quality or bitrate cap therefore has to set environment variables before creating sources. That is awkward and racy when other threads read them. I want a process-wide override: a stored optional VideoCodecSettings behind a mutex, returned when set, with from_environment() otherwise. The lock only covers the copy out of the optional. Reading the environment happens outside it, so it never blocks other callers.

Sources already built keep the settings they copied, which is what I intend: the override applies only from now on. The ServerOptions default must switch to the new lookup. Other from_environment() callers probably need a look too. Tests should pin that defaults() matches from_environment() when nothing is set, returns exactly what was set afterwards, and that a later set replaces an earlier one.